The tape save and open prompt's rules cannot be checked without a window. Today that covers which filters it lists, which flags it uses, and the extension it adds to a typed name. These rules should be pinned down by plain unit tests, so a regression shows up without opening a dialog.

Today the document header keeps its own copies of OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. DoSave passes the literal OFN_HIDEREADONLY | OFN_PATHMUSTEXIST to PromptForTapeFileName. The filter list and the default "kxm" extension probably live only with the window program's dialog, so no test can reach them. I want these rules in a small tape-level unit with no window dependency. It would hold the flag constants, named open and save flag sets, the filter list built from the string resources, and the extension helper. The document header then includes that unit and drops its duplicate flags, and DoSave uses the named save flags. The dialog code probably needs a look so it consumes the same values.

The extension helper has edge cases. Only the part after the last '/' counts, so a dot in a directory name like "/home/me.d/tape" must not stop the extension being added. A name that already has any extension stays as it is, even an unknown one like "my.tape". An empty file name part is returned unchanged. A test should pin the two filter entries in order: the tape entry's description names two extensions while its pattern has three, "*.kxm;*.cmt;*.cas". The test should also check the all-files entry, and the extension cases, including a Japanese title.